Nothing pins down what a launch records about whether this is a new installation. On the very first start, with no stored app version, the first-open date should be set to the current time so retention counting starts from it. On a start after an older version, the person predates the report and should get the old-user marker instead. Either way the current version should be saved to disk for the next start, and exactly one "App Started" event with no label should be sent. The test's includes also need to follow the repository-rooted `common/` and `apps/` header paths.

The analytics manager tests already cover retention being reported once per week of use, with the first-open and last-retention-report dates read back from user defaults. What they don't cover is the launch itself, and that is where new installations get told apart from upgrades. The launch reporting lives in `VelloraLaunchReports`, with `reportLaunch` taking the analytics manager plus a short and a long version string. That decision seeds `kFirstAppOpenDateKey`, which all the retention logic builds on, so a slip there would skew retention for every user without any visible error.

The rule I want fixed is simple. If `kVersionKey` holds no stored version, this is the first start of an installation, and the first-open date becomes "now". If some earlier version string is stored, the user was around before retention reporting existed, and the first-open date becomes `AnalyticsManager::kOldUserMarker`. I'll write this as one table-driven test with a `SCOPED_TRACE` per case, matching how the retention test is written. "Now" is `UsageTestFacts::sampleTime()` converted to seconds since the epoch, which probably means the test support pins the clock to that sample time.

Each case has to start clean. I'll remove the version, first-open and last-retention-report keys, then store a version only when the case calls for one, and clear the recorded hits. Otherwise one case's state leaks into the next. The stored older version is "1.3 (1.3.0)". After launching as "1.4" / "1.4.2", the stored version should read "1.4 (1.4.2)", so the test pins that combined format too.

I don't want to check the in-memory defaults alone. Reading the values back through a fresh `QBUserDefaults` built from `defaults.file()` shows they were actually written through to the file, and that is what the next start will read.

Besides the stored values, the test asserts exactly one hit: category "Global", action "App Started", and a null label. This guards against the launch path sending duplicate or extra events, and against it attaching a label. The includes also move to the repository-rooted form, `common/QBKit/...` and `apps/Vellora/...`, in step with the other sources and tests that switch to those paths, and `VelloraLaunchReports.h` is included so the test can call `reportLaunch` and use `kVersionKey`. The build's include directories probably have to allow the new roots, and that still needs a look.